The test helpers repeat the same low-level work in several places. Code that writes little-endian block headers byte by byte exists in more than one spot, and the same is true of loops that gather one text per track, plugin or memory location. The deeply nested comment test patches headers into a zero-filled buffer, which makes it hard to read. I want each of these written once in the shared test support, so tests stay short and build bytes and summaries the same way every time.

At present `nestedDeep` builds each 9-byte header inline: 'Z', two zero bytes, the 32-bit size in little-endian order and the 16-bit content type. The deep comment test in another file does the same thing differently. It fills a zeroed buffer and then patches the 'Z', the size bytes and the content type into place, each at a fixed offset. `pluginSummary` uses a hand-written loop and string concatenation, and the memory-location tests repeat that pattern. I want one header writer declared in the support header and defined next to `nestedDeep`, so both callers use it. The sizes it receives must not change: `nestedDeep` still passes 2 + 9 × (remaining depth) + inner size. The comment test computes total − at − 7 for the outer header and subtracts 9 more for the inner one, then pads each level up to `kLevel`.

For the summaries I add two small templates to the support header. `rows` calls a function for each index below a count. `joined` takes a separator and formats its values, with integers printed in decimal. The unary plus matters because plugin ids, or any byte value, would otherwise print as characters. This is also why I use a stream and not `std::to_string`, since the values can be strings, C strings or numbers.

Tests should pin down unchanged behaviour. `pluginSummary` should keep producing "id:name:active|inactive". The deep comment chain should still hold identifier 1 at each level. The header layout must still match what the parser reads.